Several scan and health tests need more than one external tool, such as mkfs.vfat with mcopy or mkntfs with ntfs-3g. Each one repeats the tool requirement on its own line, which clutters the start of these tests. I want each test to state its required tools in a single compact line. A test should still skip cleanly, and name the missing tool, whenever one of them is not installed. The same style should apply across the test files.

Today ScansOfTwoImagesAtOnceListOnlyTheirOwnFiles and RecoveryOntoAFullDiskLeavesNothingThatClaimsToBeComplete call ORVALE_REQUIRE_TOOL twice, once for "mkfs.vfat" and once for "mcopy". LongNtfsNamesComeBackWholeOrKeepTheirExtension, and QuickNtfsScanListsDeletedVariantsAsHealthy in the health tests, do the same for "mkntfs" and "ntfs-3g". I want each test to list its tools in one place, so I'll loop over a braced list of const char* and put the macro in the loop body.

This works only under some conditions, and I still need to check the macro against them. It has to accept a runtime const char* and not only a string literal. It must not stringize its argument, or a skip message would read "tool" instead of the real name. It also has to be usable as the single unbraced body of a for statement. If it skips by returning from the test body, as GTEST_SKIP does, a return inside the loop still leaves the test. Then a missing tool behaves as before: tools are checked in order, and the first missing one ends the test.

I could add a variadic macro or a helper that takes several names. That would change the shared test header for a purely cosmetic gain, so the plain loop needs nothing new. To confirm the change, I'll run one of these tests where a listed tool is unavailable. It should be reported as skipped, name that tool, and never reach image creation.